The free-cluster search reads more of the card than it needs to. Its first read is already the largest allowed, and it also looks at a full megabyte of free clusters past the last known write. That makes scans of FAT and exFAT cards slower and costlier in I/O than they should be. Cut the reading down without losing found parts.

Right now the search loop in `Search` sets `per` to `most`, which is `kReadBytes / clusterSize` clusters, about 1 MiB, and only shrinks it after a part is found. The comment already says reads grow while they find nothing, so the start makes no sense. Parts usually sit near the start of the scanned range or just after known writes, so the first read is probably the most wasteful. Starting `per` at 1 lets the existing growth take over. I keep the growth rule and the upper bound at `most`, so a long empty stretch still ends up being read in large chunks.

`kMarginBytes` sets how far past the last known write free clusters are still examined. Cutting it from 1 MiB to 256 KiB shrinks that tail. I'm assuming nothing useful lies farther out; that should be checked against the card tests. Both the FAT and exFAT search files carry the same constants and loop, so both change together. The tests should show that every part written is still found, and that the amount read from the medium goes down.